The tool frame has no space for the cycle controls. Today the indicator panel sits directly under the line tools, and the timeframe box comes after it. The cycle controls need their own band between the line tools and the indicator panel. The frame and the two sliders beneath it should grow to fit, so nothing overlaps.

Right now the indicator band starts at a fixed Top_Indicatori of 2300. The frame height Altezza_Strumenti is 2700 plus Altezza_Indicatori. That leaves exactly 400 design units under the indicator panel, probably for the timeframe box. Sld_Zoom_Grande and Sld_Compr_Grande are positioned from Altezza_Strumenti, so they already follow the frame height. To fit a cycle-controls band of height 1950 starting at 2050, I make Top_Indicatori derived (2050 + 1950 = 4000). I also express the frame height as Top_Indicatori + Altezza_Indicatori + 400, which keeps the same 400-unit margin. Deriving the values instead of hard-coding new numbers means a later change to the cycle band moves everything below it automatically.

The cycle band starting at 2050 means the line tools must end by then. I need to check that the existing tool widgets lie above that line. Whatever draws the cycle controls, probably elsewhere, has to use these new constants. The timeframe box's position should be checked too: if it is hard-coded near the old 2300 + 5160, it must move. A test should pin the ordering (the cycle band ends exactly where the indicators begin) and confirm the sliders still sit below the frame.